The smoothing unit only works one sample at a time. Each call runs the envelopes, turns the resulting dB values into gains and then pushes them through the smoothing cascade and delay. On the engine's hot path that leaves the dB-to-gain conversion waiting on the cascade and the cascade waiting on the conversion, sample after sample. The engine needs to run the envelopes sample by sample over a block and then do the rest of the work for the whole block in one go. The results must match the per-sample path bit for bit, in both the outputs and the unit's state afterwards, and the audio path must not allocate.

Right now processGains does everything inline for one sample. It clamps the hold window to maximumHoldLength and adds lookAheadLength. It runs the sliding minimums, optionally with the secondary input, and applies stereo linking to reach gainDb for both channels. It then converts each dB value through cachedLevelGain with its appliedGainMemo, and when the linked values are equal it copies the first memo instead of converting twice. Next it stores lastGain and feeds the pair through cascade.process and gainDelay.pushTap. Finally it clamps each lane to min(required, max(b, 0)), writes the outputs, and records appliedMinimum as the smaller lane. Each stage of one sample feeds the next, and the cascade carries state from one sample to the next. Because of that, the conversion for sample k+1 can't overlap the cascade for sample k.

My plan is to split the body into three private steps without changing their order of effects. envelopeStep goes as far as gainDb and writes it out. gainsOf does the memoised conversion and returns a Lanes. applyStep stores lastGain, runs the cascade and delay, applies the clamp and sets appliedMinimum. processGains becomes those three calls in a row. I mark the steps always_inline under GCC and Clang, falling back to plain inline elsewhere, so the per-sample path doesn't pick up call overhead. I need to move the lastGain stores out of the conversion into applyStep. Otherwise a batched caller would leave lastGain pointing at the last converted sample rather than the last applied one.

Two public entry points sit on top of the steps. envelopeGains is a thin wrapper over envelopeStep. applyRun takes count samples of gainDb, required and audio. It works in chunks of runLength (64). Within each chunk it first converts every sample's gains into a fixed stack array of Lanes, then applies them in order. After each sample it records appliedMinimum into appliedGains. The fixed chunk keeps the audio path allocation-free; sizing a buffer to count would need either allocation or a caller-imposed limit. Within a chunk none of the conversions depend on the cascade, which is the point of the batching.

Reordering is only safe if the two halves touch disjoint state. gainsOf reads and writes only appliedGainMemo. As far as I can see applyStep never touches the memos; it uses cascade, gainDelay, lastGain and appliedMinimum. The memos are still updated in sample order, so the shared-memo shortcut for equal gains behaves as before. A count that is not a multiple of 64 ends in a short chunk via std::min, and a count of zero does nothing. The envelopes still clamp oversized hold windows, because that clamp stays inside envelopeStep.

The header needs the new public declarations, with a comment saying the results and state are those of processGains. It also needs the private steps and the runLength constant. The engine side, meant to collect envelopes over a block and call applyRun, probably gets reworked separately. Whoever calls applyRun there must pass gainDb laid out left then right per sample, as envelopeGains writes it.

The test should run one unit through envelopeGains and applyRun and compare it against a copy fed through processGains. Equality must be exact, covering each output, each applied gain, and afterwards reduction, both slowEnvelope values and appliedGain. Run lengths should be odd, even, 1 and the full 64. The settings should change stereoLink between linked and partial, toggle linearRelease and switch the secondary window on. Holds should change every sample and go past maxHold, and some runs should use the secondary input.